In the export dialog, the "(tabulation by default)" hint next to the separator field stays enabled when the custom-separator option is unavailable. The checkbox and the field grey out, but the hint does not. It should grey out along with the separator controls so the dialog reads consistently.

Right now the constructor creates the "(tabulation by default)" QLabel inline and passes it straight to grilleCible->addWidget at row 4, column 3. No member keeps a pointer to it. MetAJourControles enables or disables utiliseSeparateur_ and separateur_ from the availability flags, but it cannot reach the label, so the label always looks active. I'll store the label in a new QLabel* member, tabulation_, which also needs a forward declaration of QLabel in the header. Then in MetAJourControles I'll set its enabled state.

I need to decide which flag drives it. I'm choosing c.utiliseSeparateur over c.separateur because the hint describes the default that applies when the "use separator" option itself is offered. That keeps the label in step with the checkbox rather than the edit field. A quick check should pin down that the label's enabled state matches utiliseSeparateur_'s across the availability combinations.